The Now() test compares against the C runtime's localtime(). On Windows builds, where the test run sets the zone through TZ, the C runtime may not read the zone the same way the Win32 APIs do. That can make the test fail, or pass, for the wrong reason. The test should instead check Now() and CurrentYear() against the same local clock the library's file functions report.

Right now NowIsTheLocalClock takes std::time, converts it with std::localtime, encodes the result with TryEncodeDate and expects Now() to be within 60 seconds of it. It also checks CurrentYear() against tm_year + 1900. That only proves Now() matches whatever zone the C runtime decided on. On Windows the library probably takes local time from the Win32 side, and the run sets the zone through TZ. The C runtime and the OS can then disagree, so the reference is not a fair one. A better reference is a file I write myself in a test::TempDir, whose age I read back with FileAgeDateTime. That value goes through the library's own local-time conversion of the file system clock, so both sides share one notion of "local". It also lets me drop <ctime>.

I keep the 60-second tolerance and the Date()-equals-truncated-Now() check. CurrentYear() is compared with the year that DecodeDate gives for the file time. A run that crosses midnight or New Year could still flake, as it could before. The file-times test elsewhere needs matching work: its UTC write-time check should run on Windows too and be skipped when the zone is not Central European. Building those Windows paths also needs the windows.h OemToAnsi macro undefined in the code page source.